The export code works out the size of a reader's data stream with its own per-layout branching. The decoder does the same in another place. This duplicate knowledge of the reader's internal layouts can drift. The export progress should get the data-stream size from the reader itself, so that only one place knows the three layouts.

Today export_spectra calls a local helper, data_stream_size. It pattern-matches reader::ReaderData: ms_raw_data for GcmsData and TtflData, centroid_data for QtflData. It uses the result as input_size, which is probably the denominator for progress reporting against reported_bytes. decode_all has the same branching inline. The reader is now gaining a data_stream_size() member with the same three cases. So I drop the local helper and call held->data_stream_size() on the moved-in reader instead. I don't want to keep a second copy that has to follow every new layout.

The member returns std::size_t, while input_size is std::uint64_t. On the platforms we build for that widening is lossless, so the meaning stays the same. Nothing else in this file used the helper. The wanted() function and the rest of the export loop stay as they are. A test should check that export progress still reaches the full size of each variant's stream.